The wire-decoding fuzz target does not exercise the new embedding wire types. It should cover the embedding batch request and the engine's embedding reply, so that malformed or hostile input in those decoders is caught like it is for the other request types.

The fuzz entry point feeds the same input to decode_all_ways for each wire type it knows: chat requests, persist bodies, register requests and the test records. The new embedding routes and the embed service bring in EmbedBatchRequest, which clients send us, and OllamaEmbedResponse, which we read back from the local engine. Neither is fuzzed yet. I need to include the embed and engine_replies headers and add both types.

EmbedBatchRequest can go through decode_all_ways like the other request types. OllamaEmbedResponse cannot. A number beyond the 32-bit float range narrows to infinity. The writer writes that as null, so a read-write-read round trip would disagree with the first read, and the fuzzer would report a false failure. We only ever read this type, so I will run decode_document on it once and pass the result to check_error. That still checks that decoding never crashes and that errors are well formed. A comment should explain why this type skips the round trip.